The list helpers array_convert, car and item_in only accept vectors that use the default allocator. The state and transition lists are about to move to a custom allocator, and these helpers then stop compiling for them. They need to work with vectors of any allocator, with the same behaviour as today.

Today array_convert, car and item_in are templated only on the element type T. They take std::vector<T>, so deduction only matches vectors with std::allocator. The state and transition list aliases, liste_etats and liste_transitions, are moving to std::vector with zem_table_allocator. Calls like car(etats) or item_in on those lists then fail to deduce. I could convert at the call sites or write overloads for each allocator. Adding a second template parameter A and using std::vector<T, A> is simpler and covers every allocator at once. array_convert keeps the allocator in its return type, so the copy lands in the same kind of table. Element behaviour does not change: car still warns and returns T() on an empty list, and item_in still compares with ==.

The writer's put_entries template has the same narrow signature and needs the same widening. Other helpers that take std::vector<T> probably need checking too. A test should cover each helper with both a default-allocator vector and a liste_etats or liste_transitions.